The init-script tests have grown long and repetitive. Runs of single-field checks against one record, such as the hero's body and face values or a clothes entry's part count and face, read as noise. Some spell out things nobody reviewing them needs, like a throwaway local for the log lines. One test boots the whole game loop rather than checking what the init script registers. It is also unclear why the "day" lookup should land on row 0 with value 3. I want the file shorter and easier to scan, with the intent of each check obvious, while still pinning down the same registered values.

The RegistersEveryKindOfRow test runs a generated init script and then checks the results field by field. It finds "day" through IDSerch and expects row 0 with nValue 3. For the hero it asserts nine separate values across nBodyNum, pBodyData[1] and pFaceData[0]. For ClothesData[1] it checks nPartsNum and nFace one at a time. Each value matters, but the sheer number of separate expectations hides what the test is about. Nothing says why "day" resolves to row 0 either. The lowercase query only makes sense once a reader knows that IDs ignore case and that the first of two rows with the same ID wins.

I'll add a one-line comment saying exactly that, and fold the row/value pair for "day" into a single comparison with std::pair. That needs <utility> included explicitly. For the hero I'll bind the second body entry and the first face entry to const references named second and face. The six integer fields then go into one std::vector<std::int32_t> comparison against {2, 263, 7, 6, 3, 7}.

The animation type, the eye rectangle and the eye time keep their own checks. They have different types: an unsigned type, a platform::Rect and a time value. Forcing them into the same container would mean casts that make things less clear, not more. The clothes part count and face become one pair compared with std::pair(5u, 2u).

There are two things to watch when grouping values. First, brace-initialising the int32_t vector from the struct fields is a narrowing error if any of them is unsigned or wider, so those six fields have to be signed 32-bit or the build breaks. Second, pair equality needs the element types to line up, so the unsigned literals have to match what nPartsNum and nFace actually are. If either doesn't fit, the build fails loudly rather than quietly passing. There is also a cost. A failing grouped check reports the whole tuple instead of naming the field, but gtest prints both sides, so the bad position is still easy to find.

In WithoutTheDayVariableTheStartUpGoesOn, the Lines local exists only to call back() once, so I'll call k.lines().back() directly. The expected warning text stays exactly as it is, and so does the nDayVarIndex == -1 check.

BootFromGeneratedDataEntersTheLogoMode drives GameMainFunc and then asserts five things: it returns 1, the mode is 1, the integrated state is Loaded, nCharNum is 1, and there are no message boxes. That is a boot-loop test, not an init-script test, so I'm dropping it from this suite. Before it goes, I still need to confirm that the transition into mode 1 with a Loaded state is covered somewhere else. If it isn't, that coverage should move rather than disappear. The interpreter tests are getting a similar trim: repeated ScrMain calls become short loops, and the long flag setup around Reset goes away. I'll keep the two files consistent in style.

After the change, the registration test should still pin down every value it checked before, only grouped. That covers case-insensitive lookup with first-match-wins, the hero's body and face numbers, eye animation data, the clothes counts, the description and the scenario name.